When Tab moves the focus from one control to the next, the control being left still sees the Tab as its own key press, and its character can arrive as typing. Tab should act only as a dialog key. The tests also need to expect this, and the click test should not depend on how fast its two clicks follow each other.

The tab-order test still expects "A keydown 9" and "B keydown 9" ahead of the exit/enter entries. That is the behaviour I want to drop. When the CN_ dialog-key perform in TWinControl::WndProc handles a key, the control should not see it. For WM_KEYDOWN and WM_SYSKEYDOWN, the message loop has already translated the key, so the pending WM_CHAR or WM_SYSCHAR on the handle also has to be removed. Otherwise the Tab would still show up as typing. Filtering only on the control side would not catch that character. The expected logs become just "exit A", "enter Group", "enter B", and then "exit B", "exit Group", "enter C". The Shift+Tab step keeps clearing the log as before.

The press-released-outside test clicks again right after the first press. That second click can fall inside the double-click window and be taken as a double click, which makes clicks == 1 depend on timing. Calling Input::AdvanceTime with GetDoubleClickTime() + 1 first ensures it is a plain click.